In the "Select Components" window, pressing Cancel does not reliably mean "do nothing". For Edit, closing without Confirm still edits the previously chosen component, so Cancel moves the page. Cancel should leave the line, the current component and row untouched in every mode, while keeping the typed numbers for next time. Deleting a component also gives no feedback about what was removed. A short status note naming the deleted component and its index would fix that.

At present `RunSelection` reports only whether the window was confirmed. When it was not, it hands back the remembered numbers. `MenuItemEditCompClick` then calls `EditComp` with that remembered number. So a Cancel press on the Edit command re-edits the old component and refreshes the grid. For Move and Delete, an unconfirmed reply already returns early. I want Cancel to be a distinct outcome, separate from the close box or Escape, which keep their old meaning. That means `SelectionReply` gets a cancelled flag, the `Selection` result carries it, and Edit returns before doing anything when it is set. `item1`/`item2` are still written from the reply before that point, so the typed numbers survive. For Delete I capture the component's name before erasing it, strip a trailing " *" marker, and call a new `ShowStatus` on the UI. It gets a default no-op body so UI implementations that don't need it are not forced to add it.

The test fixture needs a `Statuses` record that `ClearRecord` also empties. The new test puts the page into editing B-1 and then component 0, which leaves "Component: N-1" in the node label and row 1 current. It then runs Edit, Move and Delete, each answered with a cancelled reply carrying item 3. After each one it checks that the list, the node label and `CurrRow` are unchanged. At the end it checks that `Item1` became 3 and that no status was shown. The existing delete test pins the status text "Deleted B-1 (Index 2)".